WriteImage_CropPrint allocates its per-call crop settings object by hand and frees it manually on each exit path. That is fragile. Any new early return, or an exception escaping from a helper, leaks the object, and the same manual cleanup pattern recurs across the image code. We want the settings released automatically on every exit path, with the printing behaviour left exactly as it is.

Right now WriteImage_CropPrint creates a CropPrintSettings with new (std::nothrow), returns at once if that yields nullptr, and otherwise fills it from the public and OEM devmodes. It then has two exits that each need a matching delete. One is the early return when byCropStatus is CROP_BARCODE_TOO_LARGE, CROP_IMAGE_SIZE_ERROR or CROP_MEDIA_TOO_NARROW, which may first flush the last page. The other is the normal end after SendCropMessages. Between those exits are several helper calls, and any new return added there, or a throw from one of them, skips the delete.

I'll have a const std::unique_ptr own the allocation and keep a raw pSettings taken from get(). Doing it that way means the existing calls such as WriteImage_CropPrint_PageOut_Spooler_FromTmp still receive the same pointer unchanged, and both explicit deletes can go. I'm deliberately keeping nothrow new. That preserves the current quiet nullptr return on allocation failure, where a throwing new or make_unique would change what the caller sees. The file needs <memory>. Other image routines are moving their EngineAlloc buffers to a scoped owner the same way, so this fits. A test should cover three cases: a run that takes the early crop-status path, a normal last-page run, and an allocation failure. It should check that the output is the same as before and that no settings object is left allocated.